While an effect runs, the progress percentage jumps around when the effect scales a small tile internally. The bicubic resizer reports its own rows as if they were the effect's progress, so the bar can show misleading values. The percentage of a running operation should reflect only its own work: side steps should neither advance it nor pull it back, and cancelling should still work during them.

Progress today is scoped. A ProgressScope opens an operation, ProgressStage narrows the current span to a share of the range, and progressTick reports base + span × done / total. That comes out as 0.5 + 0.5 × 1/2 = 75 for a second-of-two stage half done. When scaleTile and background call platform::resizeImageBicubic, the resizer probably ticks with its own row counts inside the effect's span, so its rows move the effect's percentage. The fix I want is a RAII ProgressHold that saves gStageSpan and sets it to zero, then restores it on destruction. With a zero span, ticks still go through progressTick, so a cancel is honoured, but they add nothing. I open one just before each resizer call. A separate "mute" flag is another option, but zeroing the span reuses the existing arithmetic and nests the same way ProgressStage does.

The test should pin the whole contract in one sequence. Ticks map into their stage's share (0, 25, 75). A hold repeats 75. A stage that would go back to 50 is clamped to 75, so the percentage never falls. A tick of 1/1 shows 99, and 100 comes only when the scope closes. The callback must report every tick, which depends on how onReport waits. I also need to add the progress.h include to both the test and the effects file.